In the filter boxes, which box drives which filter column and which field of the failure filter it writes are decided in two separate places. One is an array of columns in box order. The other is a switch that maps each column to a field. Any unexpected column falls through to the verificação field without notice. Adding or reordering a box means editing both places and keeping them in step by hand. I want each box's column and its filter field stated together, in one place. Choosing and refilling the boxes must behave exactly as they do today.

Today `kColumns` lists the three `FilterColumn` values in box order. Separately, `ValueOf` switches on the column to return a reference to `arquivo`, `campo` or `verificacao` in the `FailureFilter`. The `kVerificacao` case only breaks, and the function then returns `verificacao` after the switch. So that field is also the silent default for any column value outside the three. `Choose` writes the picked entry's value (or an empty string when the index is negative or past the end) through `ValueOf`. `Refill` passes the column to `Choices` and reads the current choice back through `ValueOf`. The need is structural: the pairing of box, column and field lives in two places that can drift apart.

I could tidy the switch so each case returns directly, but that still leaves two parallel structures. A table of lambdas would work but is heavier than needed. Pointers to data members fit exactly. A small `BoxColumn` struct holds the `FilterColumn` and a `std::string FailureFilter::*`, and a constexpr array of three holds them in box order. `Choose` then assigns through `filter_.*kColumns[b].value`, and `Refill` uses `.column` for `Choices` and `.value` to read the chosen string. `ValueOf` goes away entirely, along with its fallthrough default. The array size stays `FilterBoxes::kBoxes`, so an extra entry is still caught at compile time.

Behaviour should not change. Tests should pin down that each box index writes to the right field: box 0 to arquivo, box 1 to campo, box 2 to verificacao. A negative choice and an index equal to or beyond the entry count must each clear the field to an empty string. `apolice` must still be converted from UTF-8 by `Choose`. After `Refill`, each box must reflect the previously chosen value for its own column.